The platform bundle layer can load a bundle and find the main bundle, but it cannot look up a single file among the bundle's resources. An example is a notification sound in Contents/Resources. Callers need a lookup by name and type. It should give back a path only for a regular file that exists, and it should never resolve to anything outside that folder.

Today the header offers load_bundle and main_bundle, so a caller holds a Bundle with its folder path but has to build "Contents/Resources/<name>.<type>" itself. That is repeated work, and it is easy to get wrong. I want a macOS-like lookup that takes a name and a type, where an empty type means a bare name. It returns a path only when is_regular_file holds. A directory with a matching name, or a missing file, gives none. I join name and type before checking, and I refuse an empty name, "." and "..", any '/' and any NUL. That keeps the result directly inside Resources rather than trying to canonicalize and compare. Case is taken as given, so "WAV" does not match "wav".

A test should build a temporary .app and cover these cases: found files with and without a type, a missing file, a case mismatch, a directory named like the file, "../outside" where a real file sits one level up, "..", and an empty name. Every hit's parent must equal the Resources folder. I also notice that the main_bundle comment is written once. I place the new declaration just before it, with a shorter copy of the main_bundle comment that still needs tidying.